The pixel tests each carry their own private copy of a "surface full of pseudo-random bytes" helper. The glyph blend tests have one, the desktop present tests have another, and a shared test header exposes yet another under a different name. They use slightly different generators and names, and one shared header re-defines what another already offers. I want a single seeded random-surface helper, shared by all these tests, that fills every byte including the row padding. Then a stray write anywhere shows up the same way in every suite, and nobody has to keep several near-identical generators in step.

In the glyph blend test file, a local `patterned(w, h, seed)` builds a Surface and fills every byte of `pixels` from a linear congruential step. It seeds with `seed * 2654435761u + 7` and takes the top byte (`v >> 24`). Four tests use it for their starting pictures: the exact-bytes check against `referenceBlend`, the zero-mask-group check, the clipping-as-crop check and the integer-limits check. Elsewhere the desktop present tests have their own `noiseSurface` with a different multiplier. The common test-surfaces header offers `noise`. Another shared header defines `TestRandom` and `randomSurface`. These are four spellings of one idea.

I am settling on one helper, `randomSurface` built on `TestRandom`, and moving it into common/TestSurfaces.h, where the shared "pictures for pixel tests" already live. That header replaces `noise`, and the other header includes it instead of defining its own copy. I keep `randomSurface` rather than `noise` or `patterned` because its comment states the property these tests depend on: every byte is random, the padding too, so a write into the padding is caught. Keeping `patterned` local and only sharing the others would leave the blend tests as the odd case out. Here, swapping the calls to `test::randomSurface` and including common/TestSurfaces.h is enough, probably because the file already sits in a namespace where `test::` resolves. That should be confirmed at build time.

The bytes do change. The new generator adds 1 to the scaled seed instead of 7 and keeps bits 8 to 15 of the state instead of the top byte, so every starting picture differs from today's. That should not matter here. The exact-bytes test compares against `referenceBlend` run on a copy of `before`. The zero-mask test sets the pixel at (4, 13) by hand before copying. The clipping test crops `small` out of `big` and compares against that. The integer-limits test compares `s.pixels` with its own `before`. None of them hardcodes an expected byte that came from the old generator. The log glyph cache and log window tests switching from `noise` to `randomSurface` likewise compare against pictures built with the same helper and seed. The desktop tests compare what is shown against the surface they presented.

Since these are refactors of test inputs, the tests themselves are the check. All four blend tests should still pass with the new pictures. If one now fails, it most likely points to a real blend or clipping fault that the old byte pattern happened to hide, not to the refactor. I also need to make sure no test file still refers to `noise`, `noiseSurface` or `patterned` once the helpers are gone.